The `ui` directory has become a flat heap of unrelated headers: canvas, service dialogs, station views and text widgets all sit side by side, and the station simulation lives under `simulation`. This makes it hard to find things. The files should move into grouped subfolders, and every includer, including the station window tests, should follow.

This test file for the station window includes the simulation header from `simulation/` and seven headers straight from `ui/`. These are the diagram, journal view, shortened label, warning window, station window, button view and the Qt canvas. Once those headers move, these paths no longer resolve and the test stops building. The other includers need the same treatment: the other window tests, the test helper header, the station window source and the start window. The moves are `symulacja_stacji.h` to `run/`, `qplotno.h` to `ui/canvas/`, the warning dialog to `ui/services/`, the diagram, station window and button view to `ui/station/`, and the journal view and shortened label to `ui/text/`.

I could leave forwarding headers at the old paths so existing includers keep building. But that keeps the flat layout alive and hides stale includes. I would rather update every include now and keep them sorted by their new paths. Nothing in the test's behaviour changes. Success here means the test builds against the moved headers and passes as it did before.